When the host turns live off (for example through SCR_SELECTSOURCE(0), as the picture control does before it loads a raw picture) and then writes its own picture into frame buffer 1, a live pass that the driver had already begun can still finish afterwards and overwrite that picture. This happens when the pass starts just before live goes off but the library has not yet counted it, so the wait for the pass under way misses it. Once live is off and the wait returns, the host's picture in frame buffer 1 must stay as the host wrote it.

Today the live thread runs a pass through the live procedure (KXB_LIVE by default, and fgio::setLiveProcedure lets it be swapped). Switching live off and waiting for the pass under way relies on the library having counted that pass. There is a window where the driver has seen live on and begun its pass but the library has not counted it yet. The wait then finds nothing to wait for and returns. The host fills buffer 1, and the late pass then writes a live picture over it. The fix probably belongs in the library: the live procedure has to check live again, or be counted, at a point the wait can see. That likely means KXB_LIVE and the off-and-wait path in SCR_SELECTSOURCE, which still need a close look.

The test must reproduce the window on purpose. It cannot depend on scheduling luck. I plan to install a live procedure that records that a pass has begun and then blocks until the test lets it go. Only then does it call KXB_LIVE, and afterwards it records that the pass ended. The blocking loop polls with plat::sleepMs against a plat::nowMs deadline of 10000 ms, so a bug cannot hang the run. The test films a uniform scene and turns on live for buffer 1. It waits until one pass has begun, then calls SCR_SELECTSOURCE(0) and expects 0. It fills the whole of buffer 1 with 77, releases the held pass, and waits for it to end. Finally it restores KXB_LIVE as the live procedure.

The test should pin down two things. Buffer 1 still holds 77 in every byte, and exactly one pass began, so no new pass starts after live is off. One edge case is that SCR_SELECTSOURCE must not block forever on the held pass. If it waits on a pass the library cannot see, the test would stall, so I need to check that the wait returns while the pass is still held.